TableWorkGate, the gate that holds back per-table read work until its holder opens it, lives inside the card data loader's header and source. Anything that only wants the gate must pull in the whole loader and its mutex and condition-variable headers. The gate should stand on its own so it can be used and tested apart from loading.

Right now the loader's header declares TableWorkGate with its mutex, condition variable and open flag, and includes atomic, condition_variable and mutex only for it. The .cpp defines Open, WaitOpen and Wake just after the anonymous namespace. Nothing else in the loader's public surface needs those headers. I am moving the class into its own header, carddb/table_work_gate.h, and the loader header includes that instead, so existing users of the loader still see the type unchanged. I am not forward-declaring it because callers pass it by name and need the full type.

The method bodies go to a matching source file. That file has to keep Wake's empty lock-and-release before notify_all, along with its comment. Without it, a work that has checked the flags but not yet started waiting could miss the wake-up. The build file probably needs the new source listed. The loader's .cpp still uses std::atomic, probably for the dropped flag, so I add <atomic> there because it no longer comes in through the header. A test should open the gate and see WaitOpen return true. It should also set dropped, call Wake, and see a waiting WaitOpen return false.